Layer quads are managed by hand: a layer's main quad, its previous quad kept for crossfades, and its clip quad. Each place that replaces or tears one down has to remove it from the scene, delete it and null the pointer, and several places repeat this in slightly different ways. Handing a quad from one slot to another is a raw pointer copy followed by a manual clear. This makes leaks, double deletes and dangling pointers easy to introduce. Ownership of these quads should be explicit and automatic. Scene removal and rendering behaviour must stay the same.

Today `LayerRecord::quad`, `LayerRecord::secondQuad` and `LayerClip::quad` are raw `ModelObj*` that the drawing code owns informally. In `RebuildClipLayer` the old clip quad is torn down by an inline block: remove it from the scene if there is one, `delete` it, then set it to null. `RetireQuad` has the same block for `secondQuad`. It then removes `layer.quad` from the scene, copies the pointer into `secondQuad` and clears `quad` by hand. The same three-step pattern shows up again in the finalize and drop paths. Correctness depends on every copy getting the order right and never forgetting the null assignment.

I want the layer and clip records to own their quads through `std::unique_ptr<ModelObj>`. That way a reset or a destruction frees the object, and a transfer is a move. The scene and the `Instance`, `SetAlpha` and `FirstInstance` helpers only observe quads, so they keep taking raw `ModelObj*`. Callers pass `.get()`, and local aliases such as `ModelObj* q = layer.quad.get()` stay non-owning. `NewScreenQuad` is assigned straight into these members, so it probably needs to return a `unique_ptr` as well. Its declaration and other callers still need a look.

For the repeated teardown I'll add one small helper that takes the owning pointer by reference. It removes the quad from the scene only when both the quad and `scene` are non-null, and it resets the pointer whether or not a scene exists. That is exactly the old inline behaviour, including freeing the quad when there is no scene. I'm not using a custom deleter that talks to the scene. Some paths deliberately take a quad out of the scene but keep it alive. `RetireQuad` keeps the old main quad as `secondQuad`. The crossfade branch in `RebuildLayer` and the finalize path remove `clip.quad` from the scene without deleting it. Tying scene removal to destruction would break both cases.

`RetireQuad` needs care. The old `secondQuad` must be dropped before the move, or the move would silently destroy it while it is still registered in the scene. After `std::move`, `layer.quad` is guaranteed empty, so the explicit null assignment goes away. The existing `if (!layer.secondQuad) return;` still covers the case where there was no main quad. `DropLayerObjects` keeps its order: remove the main quad from the scene, release images, clear the texture, reset the quad. Only then does it drop `secondQuad`. Nothing here should change what the scene sees or when.

The same conversion has to happen elsewhere. The transition code uses `overlay`, `mask` and `destTarget`, which also move to smart pointers, and `mask` gets a reset in place of delete-and-null. `FinalizeItem`, `HideLayerObjects`, `DropLayerObjects`, `TakeLayerDown` and the animation preload paths all switch to `.get()` or the helper. The class header needs the new member types and the helper declaration. `LayerRecord` becomes move-only, so any code that copies layer records or clips will stop compiling, and each such spot needs a look.

A test should check three things. First, `RetireQuad` leaves `quad` empty and `secondQuad` holding the former main quad at alpha 1, and the previous `secondQuad` is removed from the scene and destroyed. Second, rebuilding a clip layer twice leaves exactly one clip quad registered. Third, dropping layer objects with no scene still frees both quads. Running the rebuild and transition paths under a leak or address checker should show no leaks, double frees or use after free.